The saved-tracks list and the track editor cannot be reached in host testing, because nothing in the normal flow opens them. Testers need a way to open the saved-track list and, from a chosen track, the track editor, so these dialogs can be exercised.

Today NAV_EDIT_bHandleKeys takes the resource mutex and dispatches on s_eNavEditState. No state path opens the list of saved tracks or hands a chosen track to the track editor, so on the host those dialogs never appear. I want a test-only entry point that is switched on by the TESSIX_NAV_EDIT_HOOK setting with the value "tracks". When it is on, pressing GO TO with no dialog open brings up the saved-tracks list, and picking a track opens it in the editor.

I'll declare bOpenByTestHook in this shared internal header next to the other dialog hooks. It takes a const MSG_KEY_CHANGE pointer and returns a bool, true when it consumed the key. NAV_EDIT_bHandleKeys calls it right after the null check and before taking the mutex, and returns TRUE when the hook claims the key. I'm not adding a new state branch, because this keeps the test path out of normal dispatch. Because the hook runs outside the lock, it probably needs to do its own locking when it reads state or opens dialogs, and I still need to check that. A test should confirm that with the hook unset, or with any other key, or with a dialog already open, handling behaves as before, and that with "tracks" set, GO TO opens the list.